The drivers that act for a person (touch, web, screen, UI and the rest) live under a "testing" directory and namespace. Yet the desktop backend uses them for real input, such as the mouse back button swiping the page and clicks on controls. They should sit under a name that says they act as a person, so production code no longer depends on something labelled as test-only.

Today the desktop web views include the touch driver from the testing directory. In the button-press handler, a press of kMouseBackButton calls testing::TouchDriver::swipe on the page's model with kSwipeDirectionRight and returns TRUE. Every other press returns FALSE, and a single press (GDK_BUTTON_PRESS) of another button also records playerActed. That is a real user action going through a driver whose name says it exists for tests. The control-click code has the same dependency when it taps a control, and so do the C exports, the command registrations and the fuzzer. The drivers move to a person directory and namespace together.

In this file only the include and the namespace qualifier on the swipe call change. The behaviour of the handler stays the same. I could add an alias that keeps the old testing namespace working, but that would keep the misleading name alive, so every caller moves instead.

The kit's exports still keep using namespace talvor::testing next to the new using-directive, which probably means something else stays in testing. The other drivers those exports use should get a look, so nothing clashes by name between the two namespaces.

A build is the real check here. A test worth having is that the mouse back button still swipes the page right and that other buttons still mark the player as acting.